In the browse view, ticking or unticking the "show filter" checkboxes for categories or criteria only shows or hides the filter frame. The rest of the filter area keeps its old layout, which leaves gaps or overlapping widgets. The filter area should re-flow whenever either filter frame appears or disappears.

Right now connectControls wires chkShowFilterCat and chkShowFilterCri straight to QWidget::setVisible on fraFilterCat and fraFilterCri. That only flips the frame's visibility. The surrounding filter area is probably positioned by hand rather than by a Qt layout, so nothing moves its other widgets when a frame's visibility changes. I'll route each toggle through a lambda. The lambda sets the frame's visibility from the ticked flag and then calls the existing layOutFilterArea(c_) so the area is recomputed. I can't chain two slots onto a single direct connection, so a lambda captured on this is the simplest option. It also ties the connection's lifetime to the controller.

layOutFilterArea needs a look to confirm it reads the frames' current visibility. The setVisible call has to come first so the layout sees the new state. Hiding both frames should be checked too. A test should toggle each checkbox, in each direction and in combination, and check where the remaining filter widgets end up.